Test helpers locate the workbook-dump script, test data, built programs and packaging files by pasting compile-time path macros into string literals. Each test hard-codes the path joining itself. The tests should find these files through one shared place, so the layout can change without editing every test.

This helper runs python3 on the xlsx-cells.py script. Today it finds the script by concatenating the KV_TEST_DATA macro with "/../scripts/xlsx-cells.py" inside a QStringLiteral. The same pattern recurs across the test suite: KV_TEST_DATA for golden text, frames and rec folders, KV_BIN_DIR for the program and its help page, KV_PACKAGING for the MIME XML, KV_EMULATOR for the meter emulator. Each literal but the emulator's carries its own slash and its own idea of where the root is. I'd rather have every test ask a single support header, support/BuildPaths.h, through kv::test::testData, builtFile, packagingFile and emulatorProgram. Then the macros are read in one place, and a relocatable or runtime-resolved layout later touches only that header.

Here I only include the header and pass "../scripts/xlsx-cells.py" to testData. testData has to keep behaving as the old concatenation did, including inserting the separator and keeping trailing slashes like "text/", because callers still append file names to it. The existing tests that run this script, and the ones that open the data folders, should still pass unchanged. That shows the resolved paths match the old ones.